WakeTimer still has a hold() that silences its notifier, and its comment says the error box's event filter holds back its wake-ups. Neither matches how the timer should now behave. It should live and die with its window, with no separate way to mute it.

Today the constructor creates the QSocketNotifier as a child of the timer, which is itself a child of the window. The comment ties that ownership to an error-box filter that is said to hold back every event of the program's windows, wake-ups included. hold() goes further and calls setEnabled(false) on the notifier. Nothing in this file turns it back on, so once held, the timer probably never fires again. The only thing the timer really relies on is the ownership chain: when the window goes away, the notifier goes with it. So I'm dropping hold() instead of adding a matching release, and cutting the comment down to that ownership point.

Callers of hold() elsewhere, and its declaration in the header, still need a look and must go too. Any error-box path that called it should rely on the window's lifetime instead. Tests should confirm that a timer armed while a dialog is up still fires, and that destroying the window destroys the notifier.